When the exported appointments file is opened in a spreadsheet program, cells that look like numbers or formulas get converted. Telephone numbers lose their leading zero, long card numbers lose their last digits, and a field starting with "=" turns into a live formula. Every cell should open as text, exactly as the grid shows it, in both of the spreadsheet programs users open it with.

writeDocument produces an HTML table with Excel-style XML in the head. Each heading and data cell is a plain td with a text-align style and no number format. Each spreadsheet program therefore guesses a type per cell. "0612345678" becomes a number, "4111111111111111" is cut to floating-point precision, and "=HYPERLINK(...)" is evaluated. The two programs read the text hint from different places. Excel honours a CSS mso-number-format of "@". The other program ignores x:str and looks only at an sdnum attribute on each cell. I'll add one style rule in the head, td {mso-number-format:"\@";}, so I don't have to repeat it per cell. I'll also put sdnum="1040;0;@" on every td, headings included. Using only one of the two would still leave one program converting cells. I'll explain this in a comment.

The cell markup changes, so the tests that match td strings by regex or contains() need the new attribute. That covers the row and cell patterns, the "Sì" byte check and the heading-width pattern. The read-back test should add an appointment whose fields look like numbers, a phone with a leading zero, a 16-digit card number, a formula, "@casa", "+39", "-5" and "1.234,50". It should check that each of these comes back exactly as the grid shows it.